The unpack ratio is fixed at 100 times the compressed size. This means build can produce a wrapper whose own archive, for example one full of highly compressible data, the extractor would then refuse to decompress. Make the ratio a wrapper parameter with a default of 100. Have build refuse such an archive and name the parameter to raise. Update the build help text to match.

Right now unpackCap takes the compressed size and a single maximum. It scales the compressed size by the constant kUnpackRatio, keeps the result at least kUnpackFloor (64 MiB), and caps it at the maximum. Only max_unpacked_mb can be tuned. A vendor whose app holds something like a large run of zeros therefore has no way to get past the fixed ratio. I'll group the maximum and the ratio into one unpack-limits value and add max_unpack_ratio to the parameter ranges, from 1 to 1000000 with a default of 100. A ratio of 0 is treated as 1, so the multiply stays clean, and the overflow guard divides by the actual ratio.

The build help text for max_unpacked_mb currently describes the ratio rule inline. It has to name max_unpack_ratio as a parameter instead, and say that an archive the extractor would not decompress within the limits is refused, with the message naming the parameter to raise. The unit tests should pin down the ratio cases: 1000, 1, and 0 taken as 1. An end-to-end test should check three things. The first is that a 72 MiB sparse file is refused with the suggested parameters. The second is that raising the ratio lets it build and inspect cleanly. The third is that jre-server only warns.